When the window's display connection is lost (the X server dies or the Wayland compositor goes away), the program should not crash inside Xlib, keep drawing into a dead window, or block on a message box. It should end cleanly through our own handling, and everything that touches the display should treat it as gone.

Today OpenWindow starts the video system and makes the window without watching its connection. On X, a broken connection reaches Xlib's default I/O error handler, which ends the process its own way. On Wayland, SDL reads the failure with the compositor's events and keeps it, and nothing here ever asks. GraphicsIsOpen only checks that a renderer exists, so callers would go on drawing into a window whose display is gone.

Right after the video system starts, and before the software-GL probe and window creation, I call detail::WatchDisplay so the X connection is watched from the start. The Wayland check goes in PumpSystem after each pass over the events. GraphicsIsOpen also returns false once DisplayLost() is true. That is a cheaper and more reliable fix than having every drawing path test the connection. Event reading, WaitForEvent and Alert need the same guard: Alert should not open a box, because a server started again in the lost one's place would hold it open with no one waiting for it. A test should fake a lost display and check that GraphicsIsOpen turns false, PumpSystem no longer reads events, WaitForEvent returns false and Alert still writes its line to standard error.